On the character select screen, the announcer calls each fighter's name the moment it is picked. The name is said over the select music and over the confirm chime, which sounds on the same frame. Today the music is busy in the band where speech is understood, so the first sounds of a name are masked and names are hard to tell apart. The select music should leave room for the announcer's calls. Its bass, drum weight and top end should stay as they are, and the piece must still loop without a click.

At present, composeMusic places the notes and adds the echo. It then removes the DC offset, normalizes the peak and runs the limiter. Nothing in that chain shapes the mix's spectrum, so the busy arpeggio of the select piece fills the 1–3 kHz range where the names' consonants and formants lie. I plan to give MusicPiece a per-piece cut in dB, defaulting to 0, and only the select music will set it (kUnderAnnouncer, 5 dB). The cut is a broad peaking bell around 1.8 kHz with a Q of 0.5. I build it from the existing StateVariable filter by subtracting a scaled band output. At the centre, band divided by Q equals the input, so subtracting (1 − 10^(−cut/20)) of that gives exactly the wanted depth there and leaves the extremes alone. It is a bell rather than a high-pass or a low shelf because a broad boost or cut would change the bass and air too.

The cut runs before removeOffset and normalizePeak, so the piece's final level is still set afterwards. A looping piece has a seam to protect. A cold filter state would click at the wrap, so for loops I run each channel through the bell once and discard that pass to warm the state, then filter for real. A cut of zero or less returns at once, so other pieces stay unchanged. The chime and the opening call are being retuned alongside this. A test should check that, in the vowel band, each name's first fifth of a second stands at least 4 dB over the chime plus the select music's mean power.